The script checker switches the whole process's working directory into the game folder each time it loads a script, then switches it back. That is global state: anything else running at the same time sees the wrong folder, and an unexpected error can leave the directory changed. The engine now finds game files through an explicit game folder, so the checker should do the same and look up scripts relative to the folder it is given, never touching the working directory. The checker should also stop keeping its own copy of which command arguments are integer expressions. That list belongs with the command table, where the engine can share it.

Today `Checker::Load` saves `fs::current_path()`, sets the current path to `folder_`, calls `ScriptFile::OpenScriptFile(sjisName, "", key_)`, and restores the previous path afterwards. Only `ScriptException` is caught between the two path changes. If anything else throws, the restore never runs and the process stays in the game folder. The call to set the path can itself fail on a bad folder. The empty string passed as the data path also means the checker never expands data-drive names the way a real game folder would.

The rest of the project has moved to an object that knows the game folder and resolves names against it. `OpenScriptFile` now takes a `const GameFiles&` instead of a data path string and expands the name with `files.Expand(name)`. `LoadDecodeKey` likewise builds its path from `files.Root()`. So the simplest and most consistent fix is for the `Checker` to own a `GameFiles` member, built from `folder_.string()` in the constructor, and to pass it to `OpenScriptFile`. The save-and-restore of `current_path` then goes away entirely. I am not adding a scope guard around the directory switch. That would fix the leak on errors, but it would keep the global side effect and the thread hazard, and it would diverge from how the engine now loads files.

Member order matters here. `files_` is built from `folder_`, so it has to be declared after `folder_` and before `key_`, in line with the constructor's initialiser list. I am giving it no data path, which should match the old empty string as long as the constructor defaults it to empty. That still needs a check against the `GameFiles` declaration. I also need to confirm that the checker's `Run` still lists files from `folder_` itself and does not rely on the working directory anywhere else.

The second part is the integer-argument table. The checker currently defines `Bits`, `Range` and a map from command names to a bitmask, and exports `IntArgumentMask`. That knowledge describes commands, not checking, and the engine's command binding needs the same masks. I will delete the table and the exported function here and call `IntArgumentMask(name)` from the command table, which probably now holds it. The calling code gets simpler. An unknown command gives a mask of 0, so the loop over the 16 argument slots checks nothing, just as the old "not found" branch did. The entries themselves must move across unchanged, for example `_textrect` covering arguments 0 through 3, `_if` only 0, and `_efset` 0, 2, 3 and 4.

The argument array becomes `CommandArgs` instead of a hand-written `std::array<std::string, 16>`, so `SplitCommandLine` and the checker agree on one type. The loop still runs `k < 16`, which assumes `CommandArgs` holds at least 16 slots; I should check its size when I switch. The include paths also move from `platform/` and `script/` to `core/` for `Cp932`, `FileResolver` and `Tokens`, following the reorganisation elsewhere.

A test should run the checker on a folder that is not the working directory and confirm three things: scripts there are found and checked, faults come back with the right file and line, and the working directory is the same before and after the call. A missing or unreadable script should still be reported without changing the directory. A separate test should fix `IntArgumentMask` for a few commands and for an unknown name returning 0, so moving the table cannot quietly change what gets checked.